Every protocol engine's prepare routine (Zmodem, Ymodem, Kermit, Xmodem, ASCII) repeats the same opening: it looks up its area, reports a bad-protocol error when the record holds another protocol's area, and resets and shows the first status. Xmodem and ASCII also repeat the "no first file to send" ending. These copies should be shared, so the engines cannot drift apart when this startup behaviour changes.

Today PrepareTransmitZmodem fetches its area with ZmodemArea. When that returns null it sets ProtocolError to ecBadProtocolFunction and returns. It then checks the ring size, sets FindFirstPending, calls ResetTransferStatus and then ShowFirstStatus. The receive side and the other engines repeat this, and only the transmit routines set FindFirstPending. I plan a template in the shared header that takes the engine's area accessor, sets the error on null and returns the pointer. I also plan a StartStatus(r, transmit) helper that sets FindFirstPending only when transmitting. A per-engine macro or a base-class prepare would be heavier. The accessor-pointer template keeps each engine's typed area.

Order matters. In Zmodem transmit, the ring-size check still comes before the status start, so a too-small buffer still returns before any status is shown. Xmodem and ASCII share a no-file path that takes a callback to set their done state. In that path, ProtocolFinish runs only when ProtocolError is 0. Tests should pin down four things: the error code for a mismatched area, FindFirstPending being set on transmit only, the first-status count, and the too-small-buffer early return.